Every 16 ms timer tick, the spectrum analyser recomputes the same thing for each of its display points: the point's frequency, the edges of its band, which FFT bins those fall on, and its tilt offset as an octave distance from the tilt centre. That means log-axis and log2 work across all points, repeated, even though none of it changes unless the sample rate does. I'd like the tick to skip that repeated work. A host can re-prepare at a different rate while the editor is open, so a 1 kHz tone must still show at 1 kHz after any rate change, in either direction.

Right now `timerCallback` reads `analyserSampleRate` and works out `binWidth`. Then, for every display point, it calls `frequencyAt` three times: once for the point and once for each half-point band edge. It turns those into a fractional bin `position` plus a `lowBin`/`highBin` range through `clampToBins`, and adds `slope * std::log2 (frequency / tiltCentreHz)`. Of that work, only the magnitudes and the slope change between ticks. Everything about where a point reads the spectrum depends only on the sample rate and on fixed constants.

My plan is to move that geometry into an array with one reading per point: position, low bin, high bin, and octaves from the tilt centre. A new `findPointReadings (sampleRate)` fills it. The tick compares the current rate with the rate the readings were built for and rebuilds only when they differ. The slope itself stays a per-tick atomic read, because the user can change it at any moment. Only its octave factor gets cached.

I could instead compute the readings when the rate is set, but the rate arrives as an atomic store that probably comes from the audio side. Rebuilding there would make the audio thread write an array that the message thread reads. If I check lazily inside the timer, the array stays owned by the message thread, and rate changes are still picked up on the next spectrum.

For the stored rate, I start `readingsSampleRate` at a quiet NaN so the first tick always builds the readings without needing a separate flag. If the rate itself is ever NaN, the comparison never matches and the readings are rebuilt every tick, which is no worse than today. Exact `!=` on doubles is fine here because I'm comparing a value against a copy of itself. The per-point arithmetic stays exactly as it is now, including the jmax/jmin clamping of the band edges at the ends, so the readings should come out the same as what the tick computes today for the same rate. The header needs the struct, the array, the stored rate and `<limits>`.

The test should run a 1 kHz sine at 44.1 kHz, then at 96 kHz, then at 44.1 kHz again, settling to the floor before each run. Each time it finds the strongest point and expects that point to stay the same and to lie within one point of where 1 kHz belongs. Going up and then back down pins the behaviour that matters: stale readings from either rate must never survive a change.